The folder-snapshot helper that proves a save left a folder untouched lives privately in one test file. The new skin-save transaction tests need the same check, so it should be shared test support rather than copied into each file.

Right now this test file defines `Snapshot` in its anonymous namespace. It walks every entry below a folder, hidden and system entries included, with `QDirIterator` recursing into subdirectories. It keys each entry by its path relative to the folder. A link is recorded as its target, a directory as "folder", and anything else as its bytes via `ReadBytes`. Comparing two such maps shows whether anything was added, removed or changed. Tests for the skin save transaction will want to assert the same thing, for example that a failed save leaves the skin folder and work folder exactly as they were. A second copy would drift from this one.

So I move the function unchanged into `testsupport`, next to `ReadBytes` and `WriteImage`, and replace the local definition with a `using testsupport::Snapshot` declaration. Its callers in this file stay as they are. I need to keep the link-before-directory order, so a link to a folder is still recorded as a link. I should check whether this file still needs the `QDirIterator` include. The existing tests passing unchanged is the check that nothing about the behaviour changed.